The C++ sources don't follow one consistent layout. Continuation arguments sometimes hang on a short indent and sometimes line up under the opening parenthesis. Braced initializer lists are padded with spaces in some places and not in others. Class opening braces sit in different places. We want the whole codebase, including the menu bar app row, to match a single formatting style so diffs stay small and reviews stay focused on behaviour.

In the MenuBarAppRow constructor, the argument list for the SymbolView that builds m_arrow has its last arguments on a hanging indent: the colour choice between outgoingBlue and listeningGreen, TextStyle::caption and this. The first argument, the arrow symbol name, is already aligned under the open parenthesis, so the call mixes two styles. The loop that marks the children (m_dot, m_arrow, m_name, m_state) as transparent to mouse events uses a braced list with inner spaces and a hanging continuation. Elsewhere the project is moving to arguments aligned with the open parenthesis and braced lists without inner spaces. Examples include CloudSync's constructor, the TypeCardButton calls and the test fixtures. The cause is the formatter settings, not anything in this file.

I'll reflow these spots to the aligned style. I'll wrap the colour argument and the trailing style and parent arguments onto separate aligned lines to stay within the column limit, and drop the inner padding of the braced list. This is whitespace only. The chosen symbols, colours, text styles, mouse transparency and setEnabled(m_hasId) behave exactly as before. No test needs to change. A build plus a formatter check run across the project should show that nothing remains unformatted.